The Playlist Manager and the Duplicate Finder both show the maker's logo, and each wires it up by itself. The logo does not act the same in both: the Playlist Manager opens a web address it keeps for itself, not the shared maker home page. Clicking the logo should behave the same wherever it appears, and be set up in one place.

Today FormDuplicateFinder and FormPlaylistManager each create an ImageBrellick SkinImage with the same name, stretch, picture, pointing-hand cursor and Click connection. Each also has its own ImageBrellick_Click. The handlers have drifted apart. The Duplicate Finder plays resource sound 101 and then opens kMakerHomePage, both through ResumeNext. The Playlist Manager plays the sound and then calls OpenWebBrowser directly on its file-local kMakerSite with a null parent. Copied code like this lets the two differ.

SkinnedMenuToolWindow already holds the behaviour these windows share, and its header comment lists it, so the logo belongs there. I'll give the base class a nullable ImageBrellick member, a builder that takes the picture, since each window supplies its own LogoPicture(), and one ImageBrellick_Click modelled on the Duplicate Finder's. Windows with no logo leave the pointer null. Both windows then drop their member, their handler and the duplicated build code, and the Playlist Manager drops kMakerSite. The base implementation probably needs ResourceStrings.h for the sound or the home-page constant. A test should pin down that clicking the logo in either window plays sound 101 and opens kMakerHomePage, and that a window with no logo has a null ImageBrellick.